When the host runs under automation, there is no way to measure how much of a command's round-trip time comes from the webview messaging itself rather than from the native command handling. A bare echo round trip through the same channel is wanted, so command-path latency can be compared against a baseline.

Right now buildWebView registers a single reply-capable script message handler, "terravo", on contentManager_, and routes it to onScriptMessage. That handler probably dispatches into the command table, so any latency measured from JavaScript mixes the WebKit IPC cost with the dispatch and handler work. To separate the two, I want a second handler on the same kind of channel (script-message-with-reply) that does nothing but hand the received JSCValue straight back through webkit_script_message_reply_return_value. It has to use exactly the same mechanism, or the baseline wouldn't be comparable.

I'll only register it when options_.automation is set, so normal sessions don't expose an extra message handler. The callback needs no state, so a captureless lambda converted with unary plus works as the GCallback, with nullptr user data. A test should check that, under automation, a message posted to the echo handler resolves to the same value that was sent. It should also check that the handler is missing when automation is off.